When a picture's decode fails on a worker thread for a reason other than a bad file, the result is wrong. If the decoder throws, the failure is not logged cleanly. If it runs out of memory, the player is told the game file is damaged and should be reinstalled, but the file is not at fault. The decode should never run again. The log should name the picture and say out of memory when that is the cause. The player should be blamed for the file only when the file really is broken.

Right now RestoreJob::Decode calls the decode watcher outside its try block. It catches only std::bad_alloc from DecodeImage, and in that catch it frees the pixels and formats two error lines with Printf and push_back. Those calls allocate, which is a poor choice just after memory ran out. FinishRestore then logs the errors and calls ReportFailure(DamagedGameFile) for any decode that did not succeed, so running out of memory sends the user off to reinstall. Any other exception escapes Decode. The executor probably catches it and logs "a job failed". The job is then left neither decoded nor holding errors, and FinishRestore only logs whatever errors the job collected. A throwing decode therefore never gets the "failed to create texture" line.

I'll put the watcher call inside the try so tests can throw from it. In the catch I'll only set an out_of_memory flag, and the pixels get released after the catch. All the text moves to FinishRestore, on the main thread. There, a failed job with no errors gets the 0x%X "failed to create" line. out_of_memory adds "Error: out of memory" and skips ReportFailure. Other failures still report a damaged file. Decode should also return early if out_of_memory is already set. The tests should check that the throw and out-of-memory cases each log once, that only the out-of-memory case does not report on standard error, that a failed tinted copy falls back to the plain texture, and that the file is decoded just once.